The menu specification table that the menu tests check against is incomplete. Several real entries are missing from it: the DWG-version report and File Lists in the Queue menu, Script Editor (Ctrl+E) and Script Browser in the Script menu, command capture and the DWG-version finder in Tools, and Report DWG Versions in the list popup. Because of these gaps, the tests carry an expected failure for the Tools menu and filter the popup entry out before comparing. The table should describe every menu exactly, in order and with simple-mode hiding, so that the tests compare menus strictly.

The table kMenuTree lists each menu entry as a row: parent, object name, caption, shortcut and flags. A data-driven test builds the real menu for each parent, collects the entry names in order and compares them with rowNamesOf(menu). kSimpleModeHidden lists the entries that simple mode should hide. Several items that the application probably builds today have no row. The Tools comparison is wrapped in QEXPECT_FAIL with the note that "Combine &Text Files" is still added at the end of the menu. A sibling popup test also calls removeAll on mnuReportDWGVersions before it compares.

The cause is that the specification fell behind the menus. When rows are missing, an order comparison cannot pass. So the tests were weakened: one expected failure and one filtered name. That weakening also hides real ordering mistakes. I want the table to be the full truth, and then both workarounds can go.

I will add the missing rows where they belong. In mnuQueue, mnuReportDWGVersion goes after Verify Files and mnuFileLists goes after the separator. In mnuScript, mnuScriptEditor with Ctrl+E and mnuScriptBrowser lead the menu, before mnuPlaceholder1. In mnuTools, mnuCommandCapture comes first and mnuDWGRevScan sits between the reset-variables item and mnuCombineText. In mnuPUForm, mnuReportDWGVersions comes after mnuRemove. The Queue item is named mnuReportDWGVersion and the popup item is mnuReportDWGVersions, and these are distinct objects. I need to keep that spelling exact, or lookups will fail in confusing ways. The captions also have to match exactly, including the \u00AE mark and the & accelerators.

With the full Tools list in place, I can drop the QEXPECT_FAIL rather than keep it. If "Combine &Text Files" really is still appended last in the code that builds the menus, the strict compare will now fail. So that builder still needs a look to make sure mnuCombineText lands after mnuDWGRevScan and before mnubreak002. Keeping an expected failure would hide exactly the regression this test exists to catch. In the popup test, I will likewise remove the removeAll call and list mnuReportDWGVersions between mnuRemove and mnunothing4.

Simple mode should also hide the new advanced tools, so mnuCommandCapture, mnuScriptBrowser and mnuScriptEditor join kSimpleModeHidden. The DWG-version entries and File Lists stay visible in simple mode because they are not on that list. Any test that checks hidden names against the tree will also confirm that these three names exist as rows.

The tests should pin down the exact order of every menu with no expected failures. They should check that the popup order includes mnuReportDWGVersions in its place, and that Script Editor carries the Ctrl+E shortcut. They should also check that the three new advanced entries disappear in simple mode while the rest stay. The existing check that every menu has rows still applies unchanged.